Downloads from a signed repository are capped only by what the server announces, or by the client's fixed ceiling when no length is given. A release manifest already names each file's exact size. Even so, a server that announces a larger length, or none, can keep sending bytes well past that size. All of it is written to disk before the SHA-256 check rejects the file. When the expected size is known beforehand, the transfer should stop as soon as the body grows past it. The error should say the release manifest's size was exceeded.

Today DownloadAttempt's write path works out a single limit. It uses bytesTotal_ when the server announced a length and unannouncedCeiling_ otherwise. A chunk that would take bytesDone_ past that limit makes the attempt flush what it has, close the file and stop with FetchResult::Failed. The message says the server sent more than the announced size or more than the ceiling without a length. The attempt has no notion of a size the caller already expects, so the only guards are the server's own word and a generous fixed bound.

The verified download path now looks up the package in the signed manifest and has its size in hand before the transfer begins. I want that size to act as a further bound on the body. The simplest route is through DownloadToFileWith as one extra parameter, sizeLimit, where 0 means there is none. It passes to the DownloadAttempt constructor and is kept in a new member, sizeLimit_. Plain DownloadToFile passes 0, so unsigned downloads keep the current behaviour. DownloadVerified passes signedFile->size when a manifest names the file, and 0 when there is no manifest.

Inside the write check I keep the existing choice between bytesTotal_ and unannouncedCeiling_ as the announced limit. The size limit applies only when it is non-zero and strictly smaller than that announced limit. That keeps the stricter of the two and avoids a second comparison branch. The overflow test stays the same expression, size greater than limit minus min(limit, bytesDone_). It already copes with resumed downloads, where bytesDone_ may have reached the limit. I also keep a flag recording which bound won. The error text can then name the release manifest's size when that bound stopped the body, and keep the two older messages otherwise. A user seeing "more than the N the release manifest names" knows it is the signed size, not a misbehaving length header.

There are edge cases. When the server announces exactly the manifest size, the announced limit already equals it and the manifest bound does not win, so the old "announced" message appears. The cut-off point is the same either way. When the server announces less than the manifest size, the announced limit wins and the old behaviour stands. The later MatchesSignedFile check then rejects the short file on size. A manifest entry of size 0 disables the bound, because 0 means no limit. The size check in MatchesSignedFile still catches any mismatch there.

Beyond this file, the declaration of DownloadToFileWith in the client header needs the new parameter. Every other caller of DownloadToFileWith probably needs a look so that each passes 0 or a real size. The header comment on the verified download should also say that the transfer stops past the signed size.

A test should serve a body longer than the signed size. It should cover an announced length larger than that size, and no announced length at all. The download should fail with the manifest wording after about the signed size has been written, rather than after the full announced length or the ceiling. A body of exactly the signed size must still succeed. A call without a size limit must behave as before, including the two existing messages.